When a user registers Quorva as the default handler for Java files, a second "Quorva" entry appears in the application menu next to the one from the installed package. The user's entry should replace the installed one in the menu and carry the same translated names and keywords.

Today the per-user entry is written to $XDG_DATA_HOME/applications as "quorva.desktop". The installed program ships its own entry under a different name, so desktops treat the two as separate applications and list both. Desktop entries with the same file name shadow one another, with the user's data directory taking precedence. So the fix is to give the user file the installed entry's identifier, "io.github.norvane.quorva.desktop". That identifier also becomes the desktopId that goes into mimeapps.list. Once the user file shadows the installed one, it has to carry everything the installed entry offers, including its names and keywords in every language. Otherwise switching the default would strip the translations. So desktopEntry should reproduce the installed entry and change only the command so that it starts localProgramPath.

Several other things need to follow. The implementation of desktopEntry probably has to read the installed file or embed its contents. Code that clears the default or removes the old user file should also handle the old "quorva.desktop" left by earlier versions. Tests should check that the generated entry keeps the localized Name and Keywords keys and that only Exec differs, quoted through execArgument. They should also check that withDefault writes the new identifier.